When an output folder is given on the command line, a copy can end up at the same path as a file the run reads. That happens when the folder is the source folder and there is no prefix or suffix, or when names chain so that one file's output is another file's source. The source can then be overwritten part-way through a run. Before anything is written, the run should detect that case, name the output and the source it would replace, write nothing, and end with a failure status.

In `run`, when `options.outputFolder` is set, the only check before running is `refuseSharedOutputs`, which looks at outputs that collide with each other. Nothing compares each `outputPath(options, source.path)` with the set of input paths. So a copy can land on its own source, or on a source a later file still needs. The message text `CliCopyOverSource` is being replaced by a general one that takes the output and the shown source name. The GUI apply path needs the same check, so I am putting the comparison in a shared `firstOutputOntoSource` in platform. I am not adding another per-row check here, because that would miss chained names like a → a2.gba where a2.gba is itself a source. The shared helper compares every output against every input.

I will add `refuseOutputOntoSource`. It builds parallel vectors of inputs and outputs, reports the first clash through `CliOutputOntoSource` using `sources[clash->source].shown`, and returns true. `run` then returns `SomeFileFailed` before any command dispatch, so nothing is written. It runs after `refuseSharedOutputs`. How paths are compared (normalisation, case) depends on the helper and still needs a look. Tests should cover a source folder with no prefix, the chained-suffix case, and a folder left unchanged afterwards.